Several messages from the Allegro description checker use the wrong Polish plural. A section with five items is reported as having "5 elementy", a description with too many sections always says "sekcji" even when the count calls for "sekcje", and an oversized description always says "bajtów". Each should agree with its number, and the byte count should keep its digit grouping. Also, findings tied to a form input are worded differently in different places. The batch template warnings show a raw control name such as "Edit2", while the window shows the input's label. The seller should see the same label everywhere.

Right now the checker builds its count messages with a fixed noun. CheckArrangement reports a section with more than two items using std::to_string plus " elementy". That is right for 3 or 4 items, and for 22–24, but wrong for 5 to 21. FindViolations always writes " sekcji" after the section count, which is wrong when the count ends in 2–4 outside 12–14. It always writes " bajtów" after GroupedNumber(bytes), which is wrong for counts like 40 002. Polish needs three forms, and CountedNoun from PolishNumbers.h already chooses between them. I use it for elements and sections, and GroupedCountedNoun for bytes, so the thousands grouping stays while the noun follows the number. The limit shown after "najwyżej" is not followed by a noun, so it stays as std::to_string or GroupedNumber.

The second problem is turning a finding into "where: message". The Allegro window has its own FindingText, which looks up FindFormField and falls back to the raw control. The batch TemplateWarnings uses WarningLine, which only prepends the raw control. The two disagree, so I add one FindingText here, next to the checks that produce findings. It returns the bare message when the control is empty and otherwise "label: message", with the label taken from InputLabel in FormFields.h. InputLabel probably maps known controls to their labels and passes unknown ones through, but I should confirm that before I rely on the fallback.

Other places follow from this. The window keeps its severity prefix in a renamed SeverityAndText, and its error list calls structured::FindingText. TemplateWarnings::Lines uses it too, and WarningLine goes away. The window's own SectionCount parity logic can become CountedNoun with "sekcję" for one. The description-limit messages elsewhere in the offer report should take the same plural forms so that both reports agree.

Tests should cover a section with 3, 5 and 22 items ("3 elementy", "5 elementów", "22 elementy"). They should check section counts over kMaxSections that land on each plural form, and a byte count over the limit whose noun is "bajty", still grouped. For the shared finding text, one test should use an empty control (message only) and one a known control, which should show its label, not the raw name.